The registry hive files now carry comment lines after the header and at the end, which mark a whole file. A test that compares the machine hive's text before and after library registration and unregistration breaks on those comments. The comparison should check only the hive's keys.

The test's `machineHive` helper returns the raw text of `HKEY_LOCAL_MACHINE.reg`. The hive writer now puts a comment after the header saying the file is written whole, and a closing comment line at the end. Those lines are not keys, so I want the helper to return the keys only. That keeps the test about which parents registration leaves behind, not about how the file is framed.

I'll walk the text line by line and drop any line that starts with ';'. Stripping a fixed prefix and suffix would instead tie the test to the exact comment wording. The last line may have no trailing newline, so I clamp the end with `std::min(text.find('\n', at), text.size() - 1)`, which needs `<algorithm>`. An empty file simply gives an empty string. Blank lines and the header are kept, so whatever the comparisons checked before they still check. Only the comment lines drop out.